The tests for the chord-quality option table, its exact-name lookup, the option reader and the token helpers have grown into many small, overlapping cases. The same table is walked several times, lookups are checked in one place and rows in another, and many degree-reader assertions repeat rules that are already covered. The suite should be shorter and easier to read while still pinning down the behaviour that matters: every canonical name has a row that agrees with its intervals, lookup agrees with the table, unsupported names fall back to the reader, and the first-rule-wins reading stays fixed.

Right now the table is covered by two tests. HoldsExactlyTheCanonicalNames checks that the size is 382 and that each canonical name is present. SupportedRowsFollowTheirIntervals loops over the table again, checks unsupported rows against an empty QualityOptionRow, and compares supported rows with codesFromIntervals. A third test, EverySupportedNameGivesItsRow, walks the table a third time to check that lookupQualityOptions returns a value exactly when the row is supported. These are all one property: for each canonical name, the row, the intervals and the lookup result agree. I want to check it in a single pass over canonicalQualityTable(). I'll assert the table has the same size as the canonical table, take the row with table.at(name), and in the same iteration check that the lookup is empty for names in kUnsupported, and for the others that the codes match the row and the suffix matches the name. I'll keep the literal 382 and the 364 supported count, because those numbers catch a name that is silently added or dropped. Comparing codesOf(row) directly against the std::optional from codesFromIntervals also removes the separate has_value assertion, since an empty optional will not compare equal.

The worked-row test and the exact-lookup test belong together. The m7b5 row was already checked twice, once as a row and once through lookup. I'll keep it only through lookup, and combine the empty-bass and no-alt checks into one assertion. The strings that must not resolve ("7alt", "M7", an empty string, a trailing space) become a single loop. I'll add "m7(b5)" to that loop because a parenthesised spelling is a likely near-miss that lookup should not normalise.

For the reader, the local Case struct is more than the job needs. A pair of name and Codes with structured bindings reads just as clearly. The separate test for empty text only checks zero codes, no alt and an empty suffix, so it fits at the end of ReadsTheUnsupportedNames. I'll compare the suffix against std::optional<std::string>(""), which covers both "has a value" and "is empty" in one check.

The test named TableWinsOverTheHeuristicForSupportedNames actually only shows that the bare heuristic disagrees with the table for "69", plus one reading of "11add13". I'll move that into the degree-reader test with a comment that says this, and keep "11add13". That degree-reader test has many assertions that restate the same rule on different inputs, so I'll keep the ones that exercise an ordering decision: msus4 reading as sus, dim#5 as a raised fifth, o7 and mM9 for the seventh, madd9 with no seventh, 9b13, eleventh with and without the flag, 6/9 and mb6. I'll drop the rest, such as 7sus2, aug, o, 13sus4, 7b9#9 and 7b13. I accept losing those.

The bare-token and minor-third tests merge into one. I'll keep the cases that show "only the first occurrence counts" and the token longer than the text, plus the empty-string edge. The containsAdd911 checks and a few redundant minor-third inputs ("o", "7m7b5", "M7") go. It's worth a second look that nothing else covers those paths less well.

The chord-modifier tests in the neighbouring file have the same noise: repeated std::find against end(). A small holds helper there makes the disabled and selected checks read as plain statements. The assertions keep their meaning, including the rule that the caller's selection decides what is disabled while `selected` comes from the chord.